Two test files each define their own identical helper that lists the names a folder holds, files and folders alike. The duplication should go: this listing should live once, in the shared temporary-folder test header, next to the file writing and reading, so every test uses the same copy.

Today one test file keeps a `Contenu` in an anonymous namespace. The program-launching helper header keeps another inline in namespace `programmes`. Both walk a folder with a non-recursive `directory_iterator` and collect each entry's filename into a `std::set<std::string>`. Because the set is sorted and unique, tests can compare a whole folder against an expected set and ignore the iteration order. The shared header already creates the fresh folder, writes small files and reads them back with `LitFichier`, so listing what the folder holds belongs there too. That header is included wherever these tests need it.

I'll add `Contenu` as an inline function in the header, taking a `std::filesystem::path` and including `<set>`. I'll also update the header's top comment. Then I'll delete the two local copies. The launcher header can drop its own `<set>` include. It probably needs a look for ambiguity: any local copy left behind would clash with the header's copy or shadow it. Existing tests that compare folder contents should pass unchanged.